The file natives keep their own lenient base64 decoder, used by writeFileBase64 and declared in the file-natives header. Other parts of the project, including recipe reading and the signing tool, are gaining shared text rules, and this decoder should be one of them. There should be one decoding behaviour across the codebase. What writeFileBase64 writes must not change: decoding stops at the first "=" or other character outside the alphabet, and a short trailing group is handled as it is today.

Today decodeBase64Prefix is defined in this file outside the anonymous namespace and declared in the FileNatives header. It walks the UTF-8 bytes and maps each character to its value in the RFC 4648 alphabet. It stops at the first character outside the alphabet and emits three bytes per full group of four. A trailing group of two characters gives one byte, three give two, and a lone character gives nothing. The only caller here is writeFileBase64.

The recipe reader and the signer are moving their header parsing, nesting checks and UTF-8 rules into a shared TextRules module. Leaving a general-purpose text decoder in FileNatives would mean anything else that needs it either reaches into file-native code or writes its own copy, and copies drift. So I'm moving the function into TextRules with the same body and dropping the declaration from the FileNatives header. writeFileBase64 then calls TextRules::decodeBase64Prefix, and this file needs the TextRules include. A wrapper left in FileNatives would keep two names for one thing, so I'm not keeping one.

Behaviour has to stay the same byte for byte, including the lenient edges: non-zero leftover bits in a short final group are still ignored, and an empty or all-invalid string still gives an empty block. Any existing test or caller that names FileNatives::decodeBase64Prefix probably needs pointing at the new home. The tests should pin down the prefix stop at "=", the 2- and 3-character tails, and the lone-character case, and check that writeFileBase64 writes the same bytes as before.